When a quadratic typed into the rectilinear-motion solver has an exact double root, the answer often comes out wrong. The rounding of decimal coefficients splits the root into two nearby values, or makes it a complex pair. For example, 1, 1.4, 0.49 should give x₁ = x₂ = −0.7. The same happens in the velocity/acceleration systems that reduce to a quadratic: they can answer "No hay solución." for a system that does have a solution. A double root should be reported as that root twice, as the user wrote it. Cases with two distinct roots should come out as they do now.

Today `VaSystem` hands every quadratic to `num::SolveQuadratic` and trusts its `real` count. It is called in three places, serving four procedures: the plain Quadratic procedure, SystemV2A, SystemV2A2A and SystemV2A2AV2A. In each place, anything other than two real roots is either refused or, for the plain quadratic, written as a complex pair. The discriminant is computed from coefficients that are already rounded binary doubles. Take 1.4² − 4·0.49: mathematically it is zero, but in binary it comes out slightly negative. So the exact double root −0.7 turns into a complex pair, and in the systems it turns into a refusal. When the error goes the other way, the two roots differ in their last digits, and the output lists two different numbers where the user expects one.

The fix needs the solver to know how large the terms were that produced each coefficient. Then a discriminant within their rounding can be treated as zero. `num::QuadraticRootsOfData` already takes the coefficients together with their sizes and returns a vector of real roots. A double root comes back as one element, and complex roots as none. I'll wrap it in a small local lambda that returns two roots: the single root duplicated when there is one, nothing when there are none. Every call site keeps its "two roots, SolveQuadratic order" shape, and the loops over k stay as they are. Adding a fuzzy epsilon on the discriminant inside this file would be another option. But it would ignore how each coefficient was built, and a size-aware routine already exists.

The sizes must reflect cancellation. A plain `fabs(C)` would hide it, because C is already the small result of a difference. So for SystemV2A, sC is the sum of |c1·c5| and |c2·c4|. For SystemV2A2A, each of sA, sB and sC is the sum of the absolute values of its three or two products. SystemV2A2AV2A gets the same treatment for B and C. For the plain quadratic the coefficients are typed directly, so their own magnitudes serve as sizes.

The leading coefficient of SystemV2A/V2A2A can also cancel to a tiny nonzero value. It should then be zero, so that the existing linear branch runs instead of a quadratic with a huge spurious root. I'll zero A when |A| ≤ 4·ε·sA. SystemV2A2AV2A already returns early when A == 0, and its A is a single product, so I leave that as it is.

For the plain quadratic, the complex branch still needs `r.re` and `r.im`. I keep the `SolveQuadratic` call for those and take the real decision from the new helper. I'll note that `SolveQuadratic` is the one that raises on a = 0, so that behaviour is unchanged. One consequence: a near-zero negative discriminant now gives a real double root, and `r` is only used when the helper gives nothing. `<array>` has to be included for the return type.

Tests should pin the plain-quadratic lines for decimal double roots such as 1,1.4,0.49 → −0.7 twice, 1,−0.2,0.01 → 0.1 twice, 4,−2.8,0.49, and 1,−2.2,1.21. They should also check that 1,−3,2 still gives 2 then 1. For SystemV2A with "1,1.4,-0.49,1,1,0", a test should confirm the system is solved rather than refused, and that the "o bien" line repeats the first solution exactly.